When a child saves a movie under a name that already belongs to another movie in "Aventuras Guardadas" (a sibling's, a sample), the save silently overwrites it. Saving should first ask whether to replace it. Saving over the movie's own file should still happen without a question.

Today the name dialog's OnCommand checks only for an empty name. It copies the typed text, destroys the dialog, ends the modal and calls ProjectFile_Save, which writes over whatever file has that name. I want a yes/no box, style 3 with the question picture, that asks before replacing, and I need a predicate in the project file API for the caller to consult. The file only counts as "another" when it exists and its name differs from Movie_Get()->name. I compare without regard to letter case, because the file system treats names that way, so "hERMANO" still matches "Hermano". A cleared movie has no name, so any existing file counts as another. An empty name or one too long for the path answers false.

The box's completion runs a tick after the box closes. So the dialog has to be looked up again, the same way the focus callback already does, and that lookup is worth sharing, with a class check added. "&Si" closes the dialog and saves. "&No" or closing the box writes nothing, leaves the typed name in place and refocuses the edit. Tests should cover both letter cases, check that the folder is unchanged after declining, and check that saving over the movie's own file happens without a question.